When you type a name like "no such folder/Music" into the program's save chooser, the chooser closes and hands back a path in a folder that does not exist. The save then fails only after the chooser is gone, and you have to start over. The window's own acceptance rule is also asked about a name that can never be saved. Instead, the save chooser should refuse such a name, stay open, and show a warning in the program's language that names the missing folder. Open choosers and folder navigation should behave as they do today.

CheckedFileDialog::accept first handles the case where Qt's name field names a folder. It then collects selectedFiles() and, unless namesFolder says the choice is a folder, asks m_canClose whether the window allows the choice. If m_canClose refuses, accept returns and the dialog stays open. Otherwise it calls QFileDialog::accept. Nothing checks that the parent folder of a typed save name exists. Qt's non-native dialog accepts "missing/Music" in AnyFile mode, so chooseFileToSave returns a path the caller cannot write to.

I'll restructure accept. A folder choice still goes straight to QFileDialog::accept so Qt enters it. Only in AcceptSave mode, with a non-empty selection, I take QFileInfo(first).absolutePath(). If that path is not a directory, I show a warning and return before m_canClose is ever called. The window's rule should not be asked about a name that cannot be saved, and a single refusal message is clearer than two. Open mode already uses ExistingFile/ExistingFiles, so the check stays limited to save. I could have put the check inside each caller's canClose. That would duplicate it in every window, and it would run after whatever the window checks. The dialog itself is the right place. For a nested missing path like "missing/deeper/Music.sds", the folder named should be the immediate parent, "…/missing/deeper", because that is what absolutePath gives.

The message has to go through the desktop, not a QMessageBox. That way tests that override showMessage can record it, and the text comes from the locale. So the dialog needs a reference to its QtDesktop. The constructor gains a QtDesktop& argument, and both chooseFilesToOpen and chooseFileToSave pass *this. A new QtDesktop::refuseMissingFolder(parent, folder) calls showMessage with MessageIcon::Warning and localeQText(*m_locale, "General", "FolderMissing", {pathBytes(folder)}), which needs the WindowText header. I'm probably relying on m_locale having been set through setLocale, so I need to check that path and add the "FolderMissing" entry to the default language file. The header needs the new declaration too. I should check whether it should be virtual so that scripted desktops can stand in.

The test should drive a real save chooser in a temp directory with a RecordingDesktop that has the default language loaded. It needs three typed names: "no such folder/Music", "no such folder/deeper/Music.sds", and plain "Music". For the two refusals it should check four things. The dialog is still visible and still showing the top folder. Exactly one Warning was recorded, with text equal to the localized FolderMissing string for the right folder. canClose was never offered anything. The result is nullopt. For the plain name it should check that no message was shown and that the result is top + "/Music.sds", which also confirms the default suffix still applies.